The control can only play plain RTSP. A page cannot reach a camera that serves RTSPS, because there is no way to say how the camera's certificate is to be trusted. The options needed are: verify against the system CAs, use an extra CA file, trust one certificate by its fingerprint, or turn verification off. When a connection fails, the page cannot learn why. The transport is always fixed by the page, even though the session library could choose it automatically. This needs new scriptable methods for these settings, for reading the last connect error, and for reading the transport that plays. Existing methods and DISPIDs must stay exactly as they are.

Today the method table ends at Connect on DISPID 37. Every start of the live view (Play, Connect, the menu's Play and a reconnection after a dropped connection) passes only the address, port, transport and credentials to the receiver. The transport comes from useHttp, which SetUseHttp and Connect's method set: method 1 clears it, and every other value sets it. Nothing carries certificate trust, and nothing reports a failure back to the page.

I'm adding six methods on DISPIDs 38 to 43, appended after Connect so that existing pages and their dispatch IDs are untouched. They are SetVerifyCertificate, SetTrustedFingerprint, SetCAFile, GetLastConnectError, GetPlayingMethod and SetAutomaticTransport. The control stores the three certificate settings and an automatic flag. A single private StartLive helper bundles them into the receiver's connect settings, and every start path calls it. I prefer this over having each caller (Play, Connect, the menu command, Reconnect) build the settings on its own, because a missed path would silently connect with defaults. The getters ask the receiver and do not cache anything in the control, since the receiver is what knows the error and the chosen transport.

The automatic flag must stay separate from useHttp. If I folded it into useHttp, a later SetUseHttp or a Connect method would quietly turn it off. The rule I want is that the automatic transport overrides whatever SetUseHttp and Connect say until the page turns it off. Meanwhile useHttp keeps its own meaning, so the StartLive trace still prints http or udp from useHttp. No Connect method value selects the automatic transport, because pages already pass 0 together with the camera's HTTP port. The settings also take effect only at the next start. Setting them while a view is running changes nothing for that view, and the property page has to read the running receiver's settings rather than the control's pending ones.

The edge cases to cover:
- Automatic set after Connect does not apply until the next start.
- Automatic turned off after a Play leaves the running view automatic, while a later Play is not.
- Connect with methods -1, 0, 2 and 3 still sets useHttp.
- An rtsps address is passed through verbatim, including its port.
- The menu Play and a dropped-connection reconnect must both carry the stored settings.

Other code has to follow:
- The receiver needs a settable and readable connect-settings struct with equality, plus a connect-error getter, a playing-method getter and a message for a changed error.
- The test fake receiver has to expose connectError and playingMethod.
- The paint code shows the wrapped error while an RTSPS view connects.
- The property page reports the transport or the last error.
- Any interface description that lists the dispatch methods probably needs the new entries too. That still needs a look.

The tests:
- The name and DISPID list must be exactly the old one plus the six new entries in order.
- Each new method gets a generic case. The setters return nothing, and the getters return an empty string and 0 before and after the window exists.
- A table-driven test runs sequences of Connect, SetUseHttp, Play and SetAutomaticTransport and checks three things afterwards: the receiver's automatic flag, useHttp, and the last StartLive line.
- A test resets the receiver's settings to defaults before each start kind (Play, menu Play and reconnection), then checks that the wanted settings arrive and that the StartLive line is unchanged. It also checks that nothing changes before the next start.
- A last test confirms that GetLastConnectError and GetPlayingMethod return exactly what the receiver reports.